The world generator writes a sample world folder with its config, stylesheets and pictures. It writes nothing that a person can read to learn what the world contains. Anyone opening the folder has no way to see where the village, gate, shore, wood or hilltop sit on the map, or which server phrase points to each place. They also aren't told that the folder is generated and should be regenerated rather than hand-edited. The generated folder should carry a short human-readable guide that says these things.

Today `main` creates the maps, textures and xslt folders and builds the `WorldLayout` with `BuildWorld()`. It then writes config.xml through `ConfigXml(world)`, followed by the stylesheets. The layout already holds a `places` list whose entries have a name, x, y and phrase. That list is the right source for a description, so the place table can't drift from what the generator actually builds. I'll add a `Readme(world)` next to `ConfigXml` in the anonymous namespace and write its output to README.md at the world root, right after config.xml. A prose file checked in by hand would go stale as soon as the generator changes.

The fixed text describes the village layout and notes that position (1, 1) is the undefined area. It explains that the client waits in fog outside the south gate when the server sends no phrase. It tells readers to rerun `world_generator data/sample-world` instead of editing the file. The places go in a Markdown table with x east and y north. Each phrase is wrapped in double quotes. A phrase containing a pipe character would break the table row, so that probably wants a check against the actual phrases. A closing line lists the monster names the world can show. Those names are hard-coded, so I should check them against what the generator defines. A test, if any, should pin down that every place appears as one row with its coordinates and quoted phrase.